The evdev keypad input is all-or-nothing today. If no /dev/input device with digit keys exists when the GUI starts, starting the input fails. If the keypad disappears later, its keys are gone for good. On a board where the keypad is plugged in late, or its driver loads after the GUI, this leaves the screen without a keypad, or without the screen at all. The screen should come up anyway, say once that it is waiting for a keypad, and start taking keys as soon as one appears. A device named on purpose that cannot be opened or grabbed should still be reported as an error.

Right now Start either opens and grabs a device or returns false. With no device named, OpenKeypad scans /dev/input for the lowest eventN whose key bits include a digit of the table. If there is none, Start fails with "no input device with digit keys under /dev/input". When a device vanishes, PumpReader calls GoneAway. That prints "no more keys from it", releases held keys, and puts an idle eventfd under the same descriptor number so polling does not spin. After that the reader just sits there, and nothing ever looks for a replacement.

I want to split the outcome of opening into three cases: taken, no keypad found, and failed. A missing keypad is an ordinary board state, so it should lead to waiting. A device named in KVGUI_INPUT that cannot be opened, is not an event device, or cannot be grabbed because someone else holds it is a configuration mistake, and Start should keep failing for it. To make this work I need to keep the named device around so a later retry can try it again. For the same reason, the opening logic moves out of Start into a helper that fills a ScopedFd and returns one of these results.

Waiting should not burn CPU or add a timer that the GUI loop has to know about. The engine interface only gives Fd and Pump, so while waiting I'll return an inotify descriptor watching the input directory for IN_CREATE and IN_ATTRIB. IN_ATTRIB matters because udev often fixes permissions after the node appears. There are cases where no watch is possible: inotify is unavailable, or the directory does not exist yet. Then Fd returns -1 and Pump rescans at most once a second, based on a CLOCK_MONOTONIC timestamp. This probably relies on the caller pumping periodically even when Fd is -1, and I still need to check that the GUI loop does so. One edge case: when the last device goes, the directory itself may go too. The watch then delivers IN_IGNORED. I drain the events, and if I see IN_IGNORED I close the watch and fall back to the timed rescan, which retries creating the watch later. Every wake-up gets one attempt at taking a device. On success I stop waiting, close the watch, and print once that the keypad was found. A failed look stays quiet, so a non-keypad node does not spam stderr.

For the disappearance path, Pump checks reader.gone after PumpReader. If it is set, Pump closes the placeholder descriptor, resets the reader, and starts waiting again. GoneAway's message then needs to say "waiting for a keypad". Stop must also tear down the watch. Start should refuse a second call while waiting, just as it does while a reader is open.

To test this without real devices, the directory has to be configurable. I'll make the hard-coded path a variable and expose SetInputDirForTest in the evdev header. OpenKeypad, its paths, and the error text all use that variable.

The test should point the engine at an empty temp directory. Start must succeed and print exactly "kvgui evdev: no input device with digit keys under <dir>; waiting for a keypad". The descriptor should be non-negative and not readable. After a plain file named event0 is created, the descriptor should poll readable within a second. A pump should then stay silent, keep the same descriptor, clear the readiness, and deliver no keys. After that, stop should leave fd at -1. The existing test for a device going away needs its expected stderr line updated to the new wording.